Panning a linear-logarithmic chart axis (a logarithmic axis whose range reaches zero or below) with the mouse should move its limits by the mouse step measured on that axis's own scale, as plain logarithmic axes already do. This needs a test so that dragging behaves predictably.

The existing scroll test covers a plain logarithmic axis: dragging one decade to the left moves the range one decade up. Nothing checks the lin-log case, where values map through sign(v)·log10(1 + |v|/c). Applying the step in linear or plain-log units would be wrong there: near zero the scale is roughly linear, and far out it is logarithmic. In the same area, AdjustAxisRange rounds every limit when RoundedLimits is set. That would snap a panned or zoomed range back to round numbers, so rounding should apply only to automatic limits. LinLogMode should simply follow Logarithmic together with a non-positive minimum.

For the test I build an axis from -50 to 2000, set Logarithmic and LinLogMode, and assign LinLogConstant = 1/9 directly so it does not depend on how the constant is normally computed. I get the step as d = f(CalcPosPoint(250)) − f(CalcPosPoint(200)), call Scroll(200, 250), and expect each limit to be g(f(limit) − d), where g is the inverse of f. The range straddles zero, so both branches of the sign are exercised. The maximum is large, so it gets a looser tolerance (1e-6) than the minimum (1e-9).